Numbered page saving can fail when the template sits in a deeply nested folder. The numbered name is checked to fit on its own, but the full path in the template's folder is never checked. Such a path can exceed what the page's save accepts (300 UTF-8 bytes, and 299 UTF-16 units for the copy). The failure then shows up later and less clearly. It should come back as the usual "name too long" result, and the previous output path should stay as it was. It should also be possible to test the file naming rules without a host file-path service.

Today ComposeNumberedFileName asks sAIFilePath->GetFileName for the template's file name. It rejects the name if it exceeds kTemplateNameMaxBytes, then builds the numbered name according to info->namingMode. In the before/after modes this means a zero-padded "#"-prefixed field, with the base trimmed on a whole UTF-8 boundary when the name plus extension plus field would pass kComposedNameMaxBytes. The function then checks the composed length and refuses a name that IsSameWindowsPath equates with the template. Finally it joins the name to the template's parent folder and stores the result in info->outputPath. At no point does it measure the joined path, so only the file name's length is bounded and the folder's depth is ignored. A long folder chain therefore yields an output path that the page save cannot take.

My fix is to check the full path once it has been joined. I ask the host for it with GetFullPathUtf8 into a buffer of kMaxPathBytes + 1 bytes. If the host reports kBufferTooShortErr, or the path converts through Utf8ToUtf16 to kMaxPathUnits units or more, I return kResultPathTooLong. The UTF-16 check matters separately because byte and unit counts diverge with non-ASCII folder names. A path can pass one limit and fail the other. Any other host error from that call is passed through. On every failure I dispose the freshly joined output before returning, so info->outputPath stays untouched, as the header promises.

I could instead predict the full length by adding the folder's length to the composed name's length. I would rather measure the path the host actually produces, though. Separators and normalisation are the host's business, and the buffer-too-short signal already gives a clean answer for the byte limit. How the host counts the terminator against the buffer size probably still deserves a look, to be sure that exactly 300 bytes passes and 301 fails.

Separately, I am lifting the naming logic into ComposeNumberedName. It takes the template's file name as a std::string together with the BatchInfo, n and an out string, and returns the same codes as before: kBadParameterErr for null pointers or an unknown mode, kResultPathTooLong, and kResultSameFile. It still may widen info->digitCount as before. ComposeNumberedFileName keeps the host work (reading the name, joining, measuring) and calls it from inside its existing try block. That way allocation failures during composition are still caught there, though direct callers of the new function will have to handle exceptions themselves. Beyond testability, the split keeps the host-facing function short now that it gains another step.

The header needs its comment updated so that "tLgP" also covers the whole path and states both limits. The new declaration also needs its own note: it returns the bare file name, with "tLgP" beyond 300 bytes and "spSt" when the name is the template's own.

Tests should cover the boundaries. Calling ComposeNumberedName directly, each mode should produce the expected name. Truncation must cut only on whole UTF-8 characters and still leave the extension and field intact, and when the extension and field leave no room the result is kResultPathTooLong. A name that equals the template under Windows comparison returns kResultSameFile. Through ComposeNumberedFileName, a folder deep enough to push the joined path past 300 bytes fails with kResultPathTooLong. So does a path whose UTF-16 length reaches 299 units, while 298 units succeeds. Every one of these failures must leave a previously set outputPath in place and unchanged.